The e-mail check that the page generator writes into the form's JavaScript turns away real addresses. Visitors with a "+" tag, an apostrophe or other legal characters in the local part, or with a top-level domain longer than six letters, cannot submit the form. The same check lets malformed domains through, such as ones with empty labels between dots. The generated check should accept the local-part characters that mail addresses allow and require a domain made of proper dot-separated labels. It should still be case-insensitive and still reject an address with no dot in the domain.

For an e-mail field the generator currently emits `match(/^[A-Z0-9._%-]+@[A-Z0-9.-]+\.[A-Z]{2,6}$/i)`. The local part allows only letters, digits and `._%-`, so `name+tag@…` and `o'brien@…` fail. The final label must be two to six letters, which shuts out longer TLDs. The domain part `[A-Z0-9.-]+` puts no order on dots and hyphens, so `a..b.de` or `-x.de` get through. The problem is the pattern itself, not how it is wired into the check.

I am replacing it with a pattern built on the atext set for the local part: letters, digits and `.!#$%&'*+/=?^_{|}~-`. The `/` has to be written `\/` because the expression sits inside a `/…/` literal. The domain becomes two or more labels joined by dots. Each label starts and ends with a letter or digit and has at most 61 letters, digits or hyphens in between, so 63 characters in all. The `+` on the dotted group keeps the rule that a bare host such as `localhost` is rejected. The `/i` flag stays. I am not trying to cover quoted local parts or IP-literal domains, because a form check only needs to be sensibly permissive. Alongside this, field names are being limited to valid identifiers, since the name is spliced into `document.QVFORM.<name>`.

Both tests that compare generated script text with expected strings need the new pattern: the per-check-type single-line test and the export test that checks the script for a required e-mail field. The pattern is full of backslashes, quotes and braces, so I write it as a raw string literal joined to ordinary literals for the field prefix and the trailing `\r\n`. That way the expected text reads the same as the emitted JavaScript.